When the host runs out of file descriptors, or the kernel runs short of buffer space or memory, the HTTP server's accept loop appears to fail and retry at once, over and over. The pending connection stays queued, so every retry fails immediately. This busy loop ties up the I/O thread that the device polling also depends on. The server should instead pause briefly and try again, waiting longer while the shortage lasts. It should resume normal accepting once descriptors are free, and it must not accept again after it has been stopped.

In `accept`, the completion handler returns if `stopped` is set. On success it starts a `Session`, as long as `open` is below `limits.connections`. On any other error the loop probably just calls `accept` again straight away. For most errors that is fine. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the connection stays in the backlog, so the next `async_accept` completes at once with the same error. The result is a tight loop on the shared `io_context`. I want to classify these four conditions through `boost::system::errc` and handle only them differently. Other errors keep their current path.

For the pause I use a `steady_timer` in `State` and a `Backoff` that starts at 100 ms and is capped at 1 s. The ceiling stays low because the server should pick connections up again soon after descriptors free up. A fixed delay would also work, but the polling connection already has a backoff. It makes more sense to move that class from the polling directory into core and give it constructor bounds, so each user picks its own range. The polling connection then states its bounds explicitly, 500 ms to 30 s, and its include path changes. I also need to check that the class itself accepts those bounds. Any completion that is not a shortage resets the backoff, so a later shortage starts again from the short delay.

Stopping needs care. `stop()` closes the acceptor, but a pending timer would still fire and call `accept` on a closed acceptor. So `stop()` cancels the timer, and the wait handler proceeds only if there is no error and `stopped` is still false. A test should lower the process's descriptor limit so that accepts fail with EMFILE. It should then check that the I/O thread keeps serving other work, that accepting resumes once a descriptor is released, and that calling `stop()` during a wait leads to no further accept.